In a ";"-separated input file, number cells are written with a decimal comma. A cell that also holds a "." (for example "1.234,5") has its commas turned into points, so it comes out as "1.234.5". It is then checked and written back in that garbled form. Such a cell should instead be refused with a clear message. It should also be echoed in the output exactly as it was read, never reformatted.

Today `LettoreLotto::prossima` runs `form::punto_decimale` on every numeric cell of a ";" file. That function swaps every comma for a point and never looks for points already there, so a thousands point or a stray "." yields text that is quietly misread or refused with a confusing reason. `aggiungi_riga_csv` then passes every numeric-looking cell after the first through `virgola_decimale`, which rewrites it. Not touching such cells would let a wrong value through. Rejecting the row outright would hide which column is at fault. So `punto_decimale` will return nullopt when it meets a ".", and the reader keeps the cell as read and marks its column in the row's `con_punto`. I also have to reset that mark for each new row, because the `RigaIngresso` is reused between rows.

In `Lotto::verifica` I copy the marks into `come_lette` and report the marked column, in column order, among the other field refusals. The CSV writer skips the comma conversion for marked input columns. The bounds check matters here because `come_lette` covers only the input columns. A test should read "1.234,5" from a ";" file and then check three things: the reported reason, the exact echoed text, and that the next, clean row is converted normally.